When a due run cannot be recorded in the schedule registry because the registry's lock file is something other than a regular file, such as a FIFO, a folder, a link or a socket, the event log gives only a generic OS error. It should name the lock file and say what it is, so an administrator knows what to remove.

In `saveSchedules`, after a write fails, the code keeps the unrecorded runs. It picks the file to report: the schedule registry path, or `Platform::registryFilePath` of the root when the store is a `StoreWindowsRegistry` with a root. The reason is always `Utils::osErrorDescription(error)`. When the registry's lock refuses to open because a FIFO or a folder sits at `file + ".lock"`, that message does not point at the real obstacle. The records' lock at start-up already reports what stands there, and the registry lock should match it.

I'll keep the OS description as the default and make it mutable. Inside the branch that already knows the real registry file, I check what is at the `.lock` path with `Platform::fileKindText`. I replace the reason only when the error is `ERROR_OPEN_FAILED` or `ERROR_CANT_RESOLVE_FILENAME` and the kind is neither "a regular file" nor "nothing". Any other error, or a normal lock, keeps the OS text, so we don't blame the lock wrongly. The service test places a FIFO at the registry lock, triggers a due TRIM, and expects the event log to say "Its lock file … is a FIFO, not a regular file." The test also needs root and loop devices.